Channel plan CSVs do not survive a round trip through a spreadsheet. Our own export has no byte-order mark, so a spreadsheet on Chinese Windows misreads the Chinese header and cells. When the user saves, the file comes back in GB18030/GBK, which import rejects. Import should accept UTF-8, with or without a mark, and GB18030. It should refuse other text, such as UTF-16, with a clear message. A blank tone cell should count as no tone. The common-layout export should also keep power and tone pairs the tone list can name, and warn only about tones outside the list.

Today the own-layout export begins directly with the Chinese header line. A spreadsheet that guesses the encoding from the locale therefore shows mojibake. Import assumes UTF-8, so a file saved back as GBK fails outright. The fix belongs at both ends. The export gets a UTF-8 byte-order mark in front of the header. Import converts the incoming bytes to UTF-8 before the CSV reader sees them. The CSV reader already skips a leading mark, so the rest of parsing can stay as it is.

For the conversion I try a strict UTF-8 decode first. Valid UTF-8 passes through unchanged. Only if that fails do I decode as GB18030, which covers GBK. Trying GB18030 first would be wrong, because almost any byte sequence decodes as something in it. I use QStringDecoder with the Stateless flag. That way a multibyte character cut off at the end of the file counts as an error instead of input that is waiting for more. If the GB18030 decoder is unavailable, or it also reports an error, the plan is refused with a NotText problem and the image is left untouched. The message names both encodings so the user knows what to re-save as. UTF-16 from a spreadsheet's "Unicode text" fails both decodes and is refused the same way. A stray BOM character left after a GB18030 decode is dropped.

A spreadsheet also tends to save an empty tone cell where we wrote 无. So a row with an empty transmit tone, which used to be refused as ToneNotListed, should now import as no tone. That refusal case goes away from the own-layout test.

The common layout is a separate change that rides along. CommonRow currently writes fixed indices and reports low power and any unsupported tone as losses. I switch it to setting cells by header column name, which is less fragile as columns are added. It now writes power and a cross mode, so split tone pairs from the list survive. A tone outside the list is written as no tone on that side and reported as the only loss. That is why the CLI expectation for channel 1 now carries the extra cells, including "Low", and only the receive tone 60.0 warning remains. The common import side probably needs a look so it reads these new columns back.

Every exact-output expectation of export-channels must now begin with the mark. That covers this CLI test file, the dump test's header constant, and any other spot comparing export text. The library tests should pin down several things. Import must accept UTF-8 with and without a mark and the GB18030 bytes with CRLF endings. A truncated GB18030 sequence and UTF-16 must be refused with the exact message and leave the state unchanged. Our export must start with the mark followed by the header. A common-layout round trip must keep power and cross tones.